The main window falls short for keyboard and screen-reader users. Several menus give two entries the same access key, so the letter after Alt does not reach the entry it names. This happens in English, and the Chinese translation needs checking too. Assistive technology finds no names for the application, the toolbar's overflow button, the progress bar of the read/write dialog, or the navigation bar and its page tree. The Help menu has no entry that opens the manual at its contents. Clicking a page in the navigation tree moves the selection back to the root instead of leaving the clicked page selected.

Today the frame's tests treat some of this as intended. The channel-information click test expects the tree's current item to return to the top-level root after a page opens, so the frame probably resets the selection on purpose after each click. The keyboard test parks the pointer in a far corner of the frame before pressing Down, so it never checks what happens when the pointer rests on a page. The Help menu in both menu bars holds only About, and the start-up test pins that single entry. Nothing checks access keys or accessible names at all.

The access-key clashes are visible in the command texts. "Fill &Down" and "&Delete Channel" both use D. "Move Channel &Up", "&Product Information" and "&Channel Information" probably collide with other entries in their menus. I am moving those letters, to &Fill Down, &Move Channel Up, Product I&nformation and C&hannel Information, rather than dropping access keys. Checking by eye does not last, so I want a test that walks the menu bar recursively. It takes QKeySequence::mnemonic of each visible entry and collects every clash, so one run reports all of them. Each menu gets its own map, because the same letter may appear in different menus. Hidden entries are skipped. The walk runs twice: once with a document window, then again after destroying the child so the frame-only menus are on display, with an assertion that the document menu really is gone. A count of access keys above 40 keeps the test from passing because it walked nothing. The test is parameterised over English and Chinese, because the Chinese translation carries its own access keys.

For the tree, the clicked page should stay selected, so that test now asserts page(1)->isSelected(). The frame then probably no longer needs the cursor or signal-blocking machinery it used for resetting the selection; its includes for those go. Keyboard movement must still open nothing. I move the pointer onto page(1) itself and press Down twice, checking after each press that the current item is page(0) and then page(1). Neither press may trigger Channel Information, and Enter then opens the page the cursor is on.

Help Contents becomes a command whose text shows F1 after a tab but carries no shortcut. F1 stays the context-help key, and binding it twice would make the shortcut ambiguous. The entry comes first in both Help menus and is the same action in each. It opens the manual with context 0. My test triggers it, then destroys the child and presses F1 on the bare frame. Both recorded help URLs must lack a fragment, meaning the top of the manual. The start-up test's Help menu expectations shift to two entries, with About at index 1.

For accessibility, the application's name comes from the product's AppName text in the program's language, falling back to "Program", and the desktop file name is set alongside it. The other names have to be set where those controls are built; that code still needs a look. The tool bar's extension button should read "More Buttons", the process dialog's progress bar "Progress", and the navigation bar "Navigation Bar". The tree should appear as an accessible child of the bar, with role Tree, named "Pages", whose last child is "Optional Features".

The test finds the tree by scanning the bar's children for the Tree role rather than assuming an index. It requires at least four children, the root plus three pages. I assert with ASSERT before dereferencing the tree and the child count, so a missing tree fails cleanly instead of crashing.